Every log line is written to the log file and to standard output with its own write, so one POS operation costs dozens of small writes. Under systemd this adds system-call and journal overhead on the hot path of every payment. The lines of an operation should go out together, in order, with far fewer writes. Nothing may be held back at the wrong moment: before waiting on the POS, before a chunk goes to the terminal, and before the POS gets its answer, everything logged so far must be in the log. Terminal output should stay coloured and immediate.

Today serveConnection logs the "Operation start" line, receives the request, waits on the POS through peer.wait in receiveChunk and waitForOperation, forwards chunks with terminalLink().write, and logs "Operation end". Each of those log calls reaches both sinks at once. The daily file sink's flush_ is empty because every line is written as soon as it is formatted, and the console is a stdout_color_sink. So the cost per operation grows with the number of lines, and with hex dumps enabled that number is large. After the operation, serveConnection calls gCashierClient.drawAhead, but its early returns already skip that call when the connection ended early.

I want a scoped batch. While it lives, the file sink and the plain stdout sink only format lines into a buffer. When the outermost batch ends, the held lines are written with one write per sink. The logging side gets a LineBatch type, a writeBatchedLines call, a batching logger, a DailyFileSink whose flush_ writes what it holds, and a plain stdout sink for when standard output is no terminal. I considered spdlog's flush_on or a periodic flusher, and an async logger, but they leave lines sitting for some unknown time or add a thread. The protocol code knows exactly when a line must be visible, so it should decide.

The correctness risk is a line stuck in memory while the process sits idle or an outside party acts on a state the log does not show yet. So every wait on the POS goes through a small waitOnPos helper that writes the batched lines before calling peer.wait. That covers both receiveChunk and waitForOperation. receiveArrived and any other wait still need a look in case one calls peer.wait directly. forwardToTerminal writes the held lines just before terminalLink().write, because the terminal's reply can come the moment the chunk is out. CashierClient::send does the same just before peer->send, so the POS never has an answer whose lines are not yet in the log.

To scope the batch cleanly I rename the body to serveConnectionLines and turn its early returns into false, with true after "Operation end". serveConnection then holds the LineBatch in an inner block, so the batch also ends when an exception unwinds. The operation's lines therefore go out before drawAhead runs and logs anything. I also keep calling drawAhead only when an operation was actually served. My reading is that a connection refused at stop, one closed before its first chunk, or one that failed to start probably used nothing that needs drawing ahead, but that is worth confirming in the cashier client.

Edge cases: nested batches must not write when the inner one ends, only the outermost. The held buffer needs a cap (kMaxHeldBytes) so a flood of hex dumps cannot grow it without limit. The plain stdout sink must fflush stdout first so earlier printf output keeps its order. It must retry on EINTR and give up when nobody reads standard output, since the file still has the lines. Output to a terminal keeps the coloured sink, which writes each line.

A test should redirect standard output to a file, as under systemd, and count write calls through /proc/self/io. Ten lines inside an outer batch, each with a nested inner batch, should leave both sinks empty until the outer batch ends. Then there should be exactly two writes, one per sink, with the lines in order. A single line outside any batch should still cost two writes. A table of triggers should show held lines going out in order at once: an explicit writeBatchedLines, and passing the size cap.